The pre-checks that decide whether a shader's token list needs a particular rewrite cost too much on large shaders. The logic-operator check calls several helpers at every position when it could look at one character per token. I want these gates to stay a cheap linear scan, with identical rewrite results.

Today HasLogicToken walks every position but the last. At each one it calls LogicOperatorAt, IsNot, and a comparison against "?". Those helpers probably look at the following token as well, so this early-out already costs about as much as real parsing. I want it to be a pure filter: any_of over the tokens, true when a token is exactly one character and that character is '&', '|', '!' or '?'. Checking the size before indexing keeps the test cheap and limits it to one-character tokens. The same approach fits the '%' gate and the arithmetic-assignment check elsewhere.

The new test is deliberately looser. A bitwise '&', or a '!' that is part of "!=", now answers true. It also looks at the final token, which the old loop skipped. A false positive only means the full pass runs and finds nothing, so that is acceptable. A false negative would drop a rewrite, so tests should confirm that shaders using &&, ||, ! and ?: are still rewritten, and that shaders without them come out unchanged.